VORNA_startup still saves the program instance in runtime_state.instance, yet nothing reads that stored value. The dead field makes readers wonder what depends on it. Startup should stop keeping it and should say plainly that the instance is not needed.

Right now VORNA_startup writes its instance argument into runtime_state.instance right after it creates the console text window, and before it takes the graphics window's surface and makes the canvas. previous_instance and command_line are already marked unused, each with a (void) cast and a short comment. As I understand it, the instance is stored and then never read again. That makes it look like part of the runtime's state when it does nothing. I'll drop the assignment and give instance a (void) cast with a comment that matches the other two, so the signature stays as it is for callers and the compiler raises no unused-parameter warning.

The field itself probably comes out of RuntimeState in the internal header as well. Before that, I still need to search the platform layer and the test harness for any reader of runtime_state.instance. No new test is needed. The existing suites that start the runtime should keep passing, which shows that nothing depended on the stored value.